The running badge on the tray icon changes more of the icon than the dot itself. Today the whole icon copy goes through the image library to get the green dot drawn. As a side effect, pixels far from the dot can come back different, most visibly the colour values of fully transparent pixels. The badged icon should match the unbadged one exactly everywhere outside the dot's small square. That keeps the badge a pure overlay, makes the output predictable, and lets it be compared exactly against the base. Malformed input should still be rejected.

Right now `_badge_tray_icon` converts the whole copy with `import_rgba`, turns on `hard_edges`, and draws a filled green circle with a white one-pixel stroke through `ellipse_in_box` at the top-right corner. It then exports the entire image back with `export_rgba`. The library's draw pass passes over, and probably normalises, pixels it touches while rasterising. In particular it rewrites the RGB of fully clear pixels. So transparent pixels near the dot, or further away, no longer hold the colour values they had in `base`. Anything that checks the badged icon against the plain one sees differences where there should be none.

My fix is to give the library only what it needs: a clear `box`×`box` layer, with `box` equal to 2·radius+1. I draw the same ellipse in it from 0 to box−1 with the same colours and `hard_edges`, export it, and composite it onto the copy myself with an `over` helper at (x−radius, y−radius). The helper skips any source pixel whose alpha is zero and any target outside `base`, so every untouched pixel keeps its bytes exactly. Where it does blend, it uses straight-alpha source-over in integer arithmetic scaled by 255, with rounding. The only case where `oa` could be zero is sa=0, and those pixels are skipped, so the division is always safe.

An alternative is to keep drawing on the full image and restore pixels outside the box afterwards. That still lets the library alter clear pixels inside the box that the dot never covers. Drawing on a separate layer avoids that, because clear layer pixels are simply not applied.

Since `import_rgba` no longer runs on the copy, its validation no longer applies. So I check width, height and buffer size directly and throw `std::invalid_argument` with the same kind of message. I still need to confirm that `<stdexcept>` is included. Tests should check three things. A base with odd RGB values in clear pixels comes back byte-identical outside the dot's box. The dot pixels are green with a white rim. Malformed input still throws.